The About dialog checks currently run in their own test slot, which starts a fresh main window only to open the About menu. I want that coverage folded into the existing test that already starts a window and checks what the menus show, so menu checks sit in one place and the suite needs one fewer window startup. The checks must stay the same: the version label shows the build version, the System Info button appears only when a viewer is installed, and exactly one viewer launch results.

Right now `about()` calls `startWindow()` and loops over two viewer settings: an empty string and `/usr/bin/hardinfo`. For each one it sets `m_platform->launcher.viewer`, queues a `ModalDriver::onNext` handler for `frmAbout`, and triggers `mnuAbout`. The handler checks that `lblVersion` contains `VIGILSTAT_VERSION`, clicks `cmdSysInfo` if the dialog has it, then clicks `cmdOK`. At the end the slot asserts that `launcher.calls` has exactly one entry, which shows the button was clicked under only one of the two viewer settings. An earlier slot already holds a window in `w` and checks that `mnuChoose` is visible and `tmrAutoStart` is active. That is the natural home for another menu check, so I move the loop there, reuse `w`, and delete the separate slot.

The risk is the final count. In its own slot the loop started from a clean window. In the shared slot, `launcher.calls` has to be empty when the loop begins. I still need to check that nothing earlier in that slot calls the launcher, and that the fixture resets `m_platform` between tests. `tmrAutoStart` is also active while the modal dialog is open. If it fired during the loop and touched the launcher, the count of one would break, so I should confirm what it does.

The loop ends with `launcher.viewer` still set to the hardinfo path. That only matters if later code in the same slot relies on the viewer being empty, so I add the block at the end of the slot. The assertions stay as they are. The version text, the conditional button and the single launch are exactly what the test must keep checking.